On Windows 95, 98 and Me the screen saver can fail to show on a large multi-monitor desktop. It always spans the whole virtual screen, and the back buffer for a span that large may be more than those systems allow a bitmap to hold. When the span is too big, the saver should still run on the primary monitor rather than fail.

Today RunSaver always asks ArrangeScreen to lay the window over VirtualScreen(), with PrimaryMonitor() as the game area. PrimaryMonitor() actually returns the desktop window's rect. Nothing checks whether a back buffer of the window's size can be created. On 95, 98 and Me a compatible bitmap is limited to 16 MB, so a wide span of monitors can go past that limit. I would rather ask GDI directly than compute a byte budget from colour depth and version. A CanMakeBackBuffer probe in the renderer makes a compatible bitmap of the exact size and frees it at once, so it gives the same answer that the real allocation would.

I'm splitting this into three functions. PrimaryMonitor becomes the rect at the origin sized by SM_CXSCREEN and SM_CYSCREEN. DesktopWindowRect keeps the old desktop-window lookup. ArrangeFullScreen picks the arrangement. If VirtualScreen() is empty, probably on a system without multi-monitor metrics, it keeps the old behaviour: an empty virtual rect with the desktop window. Otherwise it tries the full arrangement and probes its window size. If the probe fails, it arranges an empty virtual rect with the primary monitor alone. The probe can briefly hold a lot of memory, which is acceptable. A test should pin down that an ordinary size, such as 2304 by 968, passes and that an absurd size, 1<<30 on each side, is refused.